Right after start-up, the first real frame is held back by a pacing wait that paces nothing, because the pacer's clock starts fresh at the end of start-up. That first frame should run at once and still measure a sensible delta of one frame at the current cap.

At the end of startup() the frame pacer is restarted, so the next wait_and_measure call in pace_and_measure sees almost no elapsed time. It then waits a whole frame at the cap before the first frame runs. That wait is pointless. I want the pacer to start as if a frame at the cap had just ended. Then the first frame runs immediately and its frame_dt is one frame, not zero or a tiny sliver. For that, start-up needs the same cap that pace_and_measure computes: the maximum FPS while the application is active, otherwise the inactive FPS. So I am moving that choice into a public frame_rate_cap() declared in the header. pace_and_measure and startup both call it, which keeps them from drifting apart. Copying the ternary into startup would also work, but the two copies could diverge.

The pacer gets restart_one_frame_ago(cap). It backdates m_last_frame_ms by the ceiling of 1000/cap milliseconds, and by zero when the cap is 0 (uncapped). The ceiling is there so the backdated span fully covers the wait and nothing is slept. A test should check several caps, including 0, and assert no sleeps and no yields, and a dt of ceil(1000/cap)/1000, or 0 when uncapped.